The coefficient settings dialog refuses a Save with one fixed failure message and never says why. The user cannot tell which row is wrong or what is wrong with it. Worse, it only checks that an edited N is a finite number. A value like 1e308 in a coefficient row is accepted and stored, even though no design could then be calculated. Each of the sixteen coefficients should be refused when it falls outside the range a design can use. When a Save is refused, the dialog should show, next to its buttons, the table, row, column, the offending text and the reason.

Today `editedValues` walks the model rows and skips any cell whose value still equals what was read into `m_storedValues`. For every other cell it calls `finiteNumberOf`, and the first cell that is not a number returns false. `save` then writes nothing, and the fixed `kSaveFailedMessage` is all the user learns. A `DatabaseError` from `writeCoefficientValues` is caught and dropped, so that cause vanishes too. Nothing checks range, so any finite value passes, including 1e308. The design code later chokes on it and probably blames the user's input.

The schema side now carries a range for each of the sixteen nzhi coefficients, plus a helper, `coefficientProblem`, that returns a Chinese explanation naming the cell and quoting the value. The same rules then apply wherever coefficients are checked, and the dialog reuses them instead of keeping its own copy. I make `editedValues` return `std::optional<QString>`, empty on success, rather than bool plus an out-parameter for the reason. That way the reason travels together with the refusal. Rows below `schema::nzhi::kRowCount` go through `coefficientProblem`. Rows past the sixteenth are never read, so they only have to be numbers, and for those I build the same style of "不是数字" text. In `save`, a database error becomes its own text through `databaseFailureText`, so both kinds of refusal end up in one place.

The fixed message box stays exactly as it is, since its wording is fixed. The cause goes into a new word-wrapped red `QLabel` called `saveProblem`, placed beside the buttons. I set it on every Save: with the problem when refused, and empty once a save succeeds, so a stale reason never lingers. `closeTable` clears it as well. A few edge cases matter. An unchanged cell is still skipped, so an odd stored value the user never touched does not block saving other rows. Checking stops at the first problem row, so only one reason shows at a time. The header needs `<optional>`, a forward declaration of `QLabel` and the member, and its comment must now describe the range check.

The test should type "0,9" and separately "1e308" into row 1 and press Save. Both must leave the message list at exactly `kSaveFailedMessage` and keep the edit as typed; "1e308" is shown back as "1e+308". The label must contain "数据表 nzhi 第 1 行 N 列的值" followed by "“0,9”不是数字" or "“1e+308”不在 0.5～1 之间". The file bytes and coefficient 1 must stay unchanged after both attempts.